A paragraph line that holds only spaces and tabs is laid out at the wrong height. Today its height comes from the font of those spaces or of the paragraph mark. LibreOffice gives such a line the height of the paragraph's own font, the style's font. Lines made only of whitespace should get LibreOffice's height, so that vertical positions and page breaks match in documents that use such lines.

Right now `ParagraphFormatter::applyLineHeight` takes the natural line metrics from each piece's char format. It falls back to `markFormat` only when the part has no text at all. A part made of only spaces or tabs is measured with whatever font those runs carry, which often differs from the paragraph's style font. LibreOffice ignores that font and uses the paragraph's own. So I'll add a free `isBlankLine` check. It is true only when the pieces have at least one character and every character is a space or a tab. A part with no text stays on the mark-format path. For a blank line I call `applyLineHeight` again with empty pieces and pass `blankFormat` as both the mark format and the blank format. That reuses the existing empty-part logic instead of duplicating it, and the recursion can't repeat because the empty pieces make the check false.

The function's signature changes, so `BodyBuilder::writeParagraph` has to pass the new format through. The builder should compute `blankFormat` from the paragraph's run properties only when some part is blank, and otherwise use `markFormat`. Tests should cover three cases: a tab-only paragraph whose runs are in a larger font gets the style font's height, a mixed text line is unchanged, and an empty paragraph still uses the mark.